A damaged Courbalis document, such as a file cut short, is not handled well in the plotter window. The user should get what can be read, with a clear warning that the file is damaged, and the tree of objects should match what was loaded. Saving it back over the same file must ask first, because the unread part would be lost for good; answering no leaves the file untouched. Separately, a save that fails because the folder does not exist should say so in French ("dossier introuvable"), not with system text.

The form test suite already covers a failed "save as". It expects one question whose text starts with "Impossible d'enregistrer", and it expects the page to stay modified with no file name. It does not check that the message gives the cause. The export command-line tests elsewhere now expect "dossier introuvable" and reject English system text such as "denied" or "No such", so the window should match. I tighten that test to require the same French cause in the text.

The larger need is the damaged document. At the plot level, loading a truncated file now succeeds with a partial result: LoadFromFile returns true, sets LoadedPartly, and keeps the functions read before the cut. The export path refuses such a file with "endommagé" and exit status 1. In the window, refusing to open would throw away everything that could be read. Opening it silently would be worse, because a plain Save would write the shorter document over the only copy of the rest. So Open should show a single Warning that contains "endommagé", and it should fill the tree from whatever was loaded. Enregistrer1Click, when it targets that same file, should ask a question mentioning that the file was "lu qu'en partie". Answering No returns false and leaves the bytes on disk exactly as they were. Answering Yes writes the file. After that the partial state is cleared, so a later Save asks nothing. Forcing a Save As is the other design the code suggests, but a plain question is lighter and leaves the choice to the user.

The test builds a real damaged file. It adds 300 formulas, saves them, writes the first half of the bytes to a second file, clears the modified flag and opens that file. It checks that exactly one warning is shown and that the graph count is above 30 and below 300. It also checks that TreeView's top-level item count equals the graph count, which pins down that the tree follows the partial load. Then it answers No and compares the file bytes with the cut half. It answers Yes and reloads the file into a fresh TTraceurfx, expecting LoadedPartly to be false and the same count. A last save must return true with no question at all.

Edge cases I still need to check in the form code are Save As to a different name and a later Open of a whole document. Neither should inherit the partial flag, though the test only pins down the same-file case. The "asked once only" check guards against the flag surviving a successful save.